The OpenGL test-support header does not follow the project's formatting style, and neither do the files around it. Access specifiers sit indented inside the class instead of at the class's own indentation. Several declarations run past the line width the rest of the code keeps to. Please reformat the header to the house style, together with its source file and the other back-end files that share the problem. Nothing should change in behaviour. Uniform formatting keeps review diffs about content rather than whitespace, and stops editors and the formatter from fighting over these lines.

Right now the header declares CapturedReports and the GLTest fixture with their access specifiers indented by two spaces. A few declarations are laid out to a wider line than the rest of the project uses: newQuadMesh's defaulted texture-coordinate parameters and drawFrame's callback parameter. The matching source file has the same kinds of problems. It has single-line function bodies such as the CapturedReports destructor, overlong conditions in storedPixel, and a long library loop in glWorld. The cause is probably a formatter run under different settings from the current project style: access modifiers at column zero, a narrower column limit, and no short functions collapsed onto one line.

I'll apply the style mechanically rather than tune individual lines by hand. That keeps the files reproducible by the formatter, so the next run makes no further edits. In the header, public: and protected: move to the class's indentation. The newQuadMesh parameter list breaks before u0, keeping all four texture-coordinate defaults together on the continuation line. drawFrame wraps its std::function parameter onto a second aligned line. The definitions in the source file must wrap the same way as their declarations. The one-line bodies in the back-end source, such as newRenderTarget, newShader and newTexture, get expanded the same way.

The edge case to watch is that default arguments and signatures must come through byte-for-byte identical apart from whitespace. A slip there would silently change overload resolution or the defaults that callers like the edge tests rely on. There is nothing behavioural to test. The existing GL tests should simply still build and pass unchanged, and a formatter check over these files should report no differences.